Each benchmark program builds its own clock, scripted dialogs, random source, screen and printer by hand and wires them into a platform::Services, and the same block is copied from benchmark to benchmark. The benchmarks should share one setup for answered services, so that changing it happens in one place and the copies cannot drift apart.

Right now main in the 2026 calendar print benchmark creates a SystemClock, a ScriptedDialogs that answers OK to the question and to the note saying where the file is, a StdRandom, a QtScreen, and a QtPrinter built on those dialogs. It then aggregates them into a Services. The December designer save benchmark repeats the same six lines almost word for word, and other benchmarks probably do too. I'll move that set into a small AnsweredServices holder under bench/. It owns the members and exposes a services member. Each program then keeps a platform::Services& reference, so the code after it does not change.

A free factory function that returns Services would not work well. Services holds references to the other objects, so those objects must outlive it. A struct whose members are declared in dependency order, with the dialogs before the printer and the printer before services, keeps their lifetimes tied together. Because of this, the printer, clock, random, screen, scripted_dialogs and services includes can leave these benchmark files and go into the new header. Fonts and the window registry stay where they are. I need to check that ScriptedDialogs' default behaviour still answers OK to everything, which both benchmarks depend on. A benchmark run should still produce the PDF or bitmap and print its size the same as before.